The body of CallFilter::AcceptsEveryCall has several lines that run past the project's line-length limit. One is the long early-return condition that checks the species-list and call-type flags. Others are chained range checks where two `covers(...)` calls are joined on one line, while the rest of the chain has one check per line. This makes the function harder to read and diff, and likely trips the formatter or style check. I want it reformatted to the usual style with no change in behaviour: the same checks, in the same order, with the same result.

AcceptsEveryCall returns false early in several cases. It does so when a species list is in use, when any of noSpChk, FMchk, QCFchk, CFchk or IncludeFragments is unset, when any call-type state is nonzero, when poor species are excluded, when a third harmonic is required, or when a sequence is given. It also returns false when the temperature parameters do not span zero. After that it ANDs a chain of `covers` lambda calls. Each call checks that the low edit value is at most zero and the high edit value reaches the largest value the field can hold. Those limits are `largestCompact` from DecodeCompact(255), or literals such as 15, 255 and 333. The problem is purely one of layout. The first `if` with its `return false;` runs too long, and two lines of the chain each hold two `covers` calls: the CallQ/AvSPL pair and the Slope/BendUp pair.

I will wrap the long `if` so that `return false;` sits on its own indented line, without adding braces. That matches the other single-statement ifs in the function. I will also split each doubled chain line so every `covers(...)` ends with `&&` on its own line. That is the layout the rest of the chain already uses. The alternative would be to reorder the checks or pull them into a table, but that goes beyond a formatting fix and risks changing the logic. Short-circuit order does not matter here, since every check is a pure read. Still, I keep the order exactly as it is so that nothing changes semantically.

Nothing else has to change. No identifiers, bounds or operands move. A reader should confirm that the condition list and every `covers` argument triple stay byte-for-byte the same apart from whitespace. Any existing tests of AcceptsEveryCall should pass unchanged. If the project runs a formatter check, it is worth running over the file afterwards to confirm this layout is what it expects.